On the document sheet's paper page, picking a job type has no path to the settings that job type needs. A button is wanted that opens the matching detail dialog. It should do nothing when the chosen job type needs no details, so users can finish setting up jobs from the page.

The header declares handlers for the other document pages, such as ResendStoredJobButton, but nothing for the paper page's job type list or a details button. I want a small document_pages namespace in the header. It gives the control ids 3846 for the list and 3848 for the button, and declares two handlers with the usual ControlEvent signature so the page's record table can bind them. The mapping from job type to dialog stays in two pure functions, and I keep it apart from the handlers so it can be tested without a window. JobTypeDialogKind returns 22, 42, 43, 44 or 0. JobTypeDialogResource gives the template for a kind and 0 for anything else.

The 0 cases matter. A job type with no details should probably leave the button inert or disabled. An unknown kind must never reach a dialog load with a bogus template. The list handler probably has to refresh the button whenever the selection changes. Tests should check each job type against its kind, check that 0 comes back for the others, and check the resource lookup for the four kinds and for an invalid one. The .cpp side and the paper page's record table still need the actual wiring.